The plain file-dialog description carries options that no longer fit how it is used. It has a flag for picking several files at once and a result list of all chosen names. Multi-file picking now goes through the picture dialog, so nothing needs those through the plain dialog anymore. The description should also be renamed so its purpose as a request for a dialog is clear. The description type, the runner signature and the test doubles should all agree, and behaviour should stay the same.

The struct passed to RunFileDialog, TMainForm::RunDialog and the FileDialogRunner hook describes one dialog: title, start folder, filters, default suffix, save mode and history. It also carries Multiple, which switches the file mode to ExistingFiles. The result carries FileNames beside FileName. The batch test reads the picture dialog's QFileDialog mode directly to learn whether it was opened for several files, so multi-selection belongs to the picture dialog path. The plain runner probably no longer needs it, though I still want to check that no caller sets Multiple or reads FileNames.

I'm dropping Multiple and FileNames rather than keeping them unused, because an unused option invites wrong calls. RunFileDialog then picks AnyFile for save and ExistingFile otherwise, and fills FileName from the first selected file. Along with that I rename the type to TFileDialogRequest, which says better what it is, and rename the parameters to match. The std::function signature in the form header must follow, along with RunDialog and every test that builds one.

In this fixture the FileDialogRunner lambda and the PictureDialogRunner that copies the picture dialog's state into a record both switch to the new type, and Dialogs holds requests. The batch test used the spec only for its title, Multiple and Save fields, so it gets its own small record of title, multiple and save instead of leaning on the request type. Existing tests should keep passing unchanged. In particular, the save-dialog test must still see the overwrite prompt and report the directory on both cancel and accept.